A method that returns text or a long cannot return null across the boundary today. A null optional text always arrives as an empty string, and there is no optional long at all. Methods need a way to declare a result that may be null and have it arrive as a real null. Plain optional text must keep arriving as "".

Today out_value has overloads for std::string, std::optional<std::string>, int32_t and other plain types. A nullopt optional string is written as empty text, which is the documented rule. No overload takes std::optional<int32_t>, so a method cannot have an optional long as its result. I can't change the std::optional<std::string> overload to give null, because existing results such as of_null_text depend on getting "". So I add an optional-int32 overload that sends nullopt as HD_VT_NULL and otherwise forwards to the int32_t overload. I also add a small wrapper, NullableText, for text that really should be able to cross as null.

For NullableText, a value goes through write_text, so bad text still fails the same way. Nullopt becomes HD_VT_STR with a null pointer, which is the null text and is different from "". Both new types need type_code entries (INT32 and STRING) and a header comment. Tests should cover both null and non-null cases. A present empty string must stay non-null, and 7 must come back as I4 "7".